The modeless tool windows (system information, database manager, user data, log data and others) each carry their own near-identical copy of the window plumbing. Each has a private dialog class, create and destroy logic, centring over the parent, deferred deletion, "Return doesn't close, Escape does" handling, and a loop that forwards button clicks to the owner. These copies have already drifted: some emit a closed notification, some offer a toggle, some don't. I want the system information dialog brought onto one shared lifecycle, with visible behaviour unchanged, so future fixes land in one place.

Today CSysInfoDlg owns a nested CWindow derived from CTemplateDialog built from IDD_SYSTEM_INFO. It is held through a guarded pointer, m_pWnd. The nested class makes itself non-modal and turns OnOK into a no-op so Return only presses the default button. OnCancel calls back into the owner's DestroyWindow. OnCommand walks a fixed table of button IDs and, on BN_CLICKED, posts WM_SYSINFO_BUTTON with the ID to m_pOwner. DestroyWindow clears the pointer, hides the window, defers its deletion because it may be running inside the window's own key handler, and emits Closed. Create refuses to run twice, builds the window, resets m_Defaults and m_bDefaultRun, sets the module label, fills the edits, centres, shows, and finally posts WM_SYSINFO_READ. The database manager, user data and log data dialogs repeat the same skeleton almost line for line.

The root problem is duplication, not a single bug. Every dialog re-implements the same lifecycle, and the copies already differ: the user data and log data versions never emit Closed, and only user data has Toggle. I want all of them on one base that owns the template dialog. That base is CToolWindow, constructed with the template ID, offering Create, IsOpen, Dialog and OnInitDialog hooks, plus an OnCommand the dialog can override. The button-table loop becomes a small helper, PostButton, that takes the owner, the message, the table, and the incoming id and code. I prefer this to keeping each nested CWindow and only factoring out the helpers. A base class removes the back-reference from the window to its owner object, and every dialog can read its form through Dialog() instead of m_pWnd.data().

For this file, the setup that used to sit inline in Create moves into OnInitDialog: resetting the defaults, setting the label only when ModuleLabel returns something non-empty, and ShowValues. Create keeps its early return when IsOpen() is true. It sets m_pOwner before handing off to CToolWindow::Create, so the owner is in place if the base runs OnInitDialog or routes a click during construction. It posts WM_SYSINFO_READ only after a successful open. WindowProc, ShowValues, IsLatentChecked, IsLogChecked and ReadForm all switch their open-check to IsOpen() or Dialog(). The destructor becomes defaulted, which relies on the base deleting a live window.

Some behaviour now lives in the base, and I still need to check it there. The base must emit Closed, or give this QObject a way to emit it, because the old DestroyWindow did. It must still defer deletion when the close comes from Escape inside the window's own handler. It must keep OnOK doing nothing and OnCancel closing. Callers that used Window() or DestroyWindow() need to find the equivalents on the base. The user data dialog's Toggle goes away, so its callers need a look too. One small change in order: if creation fails, m_pOwner is now already assigned. That looks harmless, because nothing posts while the window is closed.

The same move is needed in the other dialogs. In the database manager, the tree column setup moves from the window constructor into OnInitDialog. User data and log data already route OnCommand through their owner and mostly just lose their wrappers.

Tests should pin down the following. Each listed button posts WM_SYSINFO_BUTTON with its own ID, and other IDs or non-click codes fall through to the default handling. A second Create while open returns true and does not post WM_SYSINFO_READ again. Every successful open resets the defaults, refills the fields, and posts the read. An unknown module type leaves the label untouched. Escape closes the window, emits Closed, and leaves IsOpen() false. A forwarded record that arrives while the window is closed returns 0 and changes nothing. Return must not close the window.